This file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit. Short functions are squeezed onto one line, while the style wants the body on its own line. The project headers are not in sorted order. Because of this, formatting tools and reviewers flag noise in every diff that touches these files.

Please bring the file in line with the project's formatting rules. It should compile to exactly the same behaviour. No logic, messages or interfaces should change; this is a whitespace, wrapping and include-order cleanup only.

The file currently mixes styles. Several one-line functions put the whole body on the declaration line: `ProgramParameters`, `TqzvCommandLog::IsOff`, `IsOn`, the parameterless `Initialize` and the destructor that calls `StopServer`. A few statements also run past the column limit. These are the `SameTextPrefix` return expression, the range-for over `server.ip` and `server.port` in `CheckStartParameters`, and the port range check in `StartServer` that throws `EConvertError`. The include block lists `qzvWSClient.h` after the `qzvWebSocket_*` headers, but a case-sensitive sort puts it first, because uppercase 'S' sorts before lowercase 'e'.

The cause is simply that this code does not match the project formatter's output. The same cleanup is happening in sibling sources. Their case labels and their if/else chains get their bodies on separate lines, and their over-long expressions get wrapped. So I am applying one consistent style rather than hand-tuning this file.

I want the formatter's output, not my own judgement of what looks nicer. Hand-wrapping would drift again the next time someone runs the tool. So I let short bodies break onto their own lines, and I wrap long boolean expressions at the `&&` with the continuation aligned. I break the range-for after the colon and put the initializer list on the next line. In `StartServer` I move the `Bindings().push_back` braced initializer onto its own continuation, and that lets the IPv4/IPv6 ternary sit on one line. Short guard ifs that already fit, like `if (!FindSwitch(params, "server")) return;`, stay as they are. The style evidently allows single-line ifs without an else when they fit the limit.

The only change here that could matter beyond whitespace is the include reorder. If `qzvWSClient.h` quietly depended on something that `qzvWebSocket_Messages.h` or `qzvWebSocket_Server.h` pulled in first, moving it up would break the build. I need to check that the header is self-contained. If it is not, the right fix is to give it its own includes, not to keep a fragile order. The same applies in any sibling file whose includes get reshuffled.

Everything else should be token-for-token identical. The comparisons (`port < 0 || port > 65535`, `name.size() == 6`, the `text.size() >= prefix.size()` guard), the thrown exception types and the `msg::` texts all remain untouched. I should diff the token stream, or at least compare object output, to be sure nothing slipped. I also need to watch the comment lines. The formatter can reflow comments, and the ones in `CheckStartParameters` and `StartServer` should keep their wording.

No new behavioural test is warranted, since nothing observable changes. The existing tests for parameter parsing, the command log and the socket code must all still build and pass, and that covers the include-order risk too. What would really pin this down is a format check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference, so the style cannot regress silently.